The session class behind the C API is called CKelvox, and the camera device class it drives is CZizaduR3I5Ziva. Neither name says what the thing is: one is a Hungarian-style prefix on the product name, the other is an unclear string. Anyone reading the exported entry points or the capture code has to already know the mapping. Give both classes names that describe their role. Do this without changing the exported Kelvox_* functions, their signatures, or their behaviour for callers of the DLL.

Each exported entry point in this file, from Kelvox_Capture through Kelvox_GetImage, hands the handle to CallFrame with a default of 0. It passes a lambda that takes a CKelvox reference and forwards to the matching member function: Capture, StartPreview, CallBackPreview, StopPreview, Close, SnapShot or GetImage. The `using kelvox::CKelvox` at the top exists only so those lambdas can name the type. The class is a per-handle session. Initialize creates one and registers it with AddSession, and Release takes it back and deletes it. So I'm renaming it to Session. That is the role it plays, and it reads naturally in `Session& s`.

I'm not adding a typedef alias that keeps CKelvox alive. The name is internal to the kelvox namespace and never crosses the exported C boundary, so an alias would only keep the old name in circulation. Here the work is mechanical: the using-declaration and the seven lambda parameter types change. The other API translation units, covering filters, saving, initialise/release and exposure/mirror, need the same edit. So do the capture implementation's member definitions, its references to kRaw16 and kRaw8, and the device reference type there, which becomes device::CameraDevice. The class header and call_frame.h probably declare these types and the CallFrame template too, and they still need a look so nothing refers to the old names.

Nothing about behaviour changes. Default return values, the by-reference captures used for buffer, size and row_order, and the forwarding are all untouched. The test is a clean build, with the existing API tests still passing, and a check that the exported symbol names and signatures are unchanged.